The group's week page is unusable on a phone. The month page already becomes a list of days on a narrow screen, but the week page stays a wide table that has to be scrolled sideways. Once you scroll, you lose track of which column is which day. On a phone, the week should read as a list: each member's name, with that member's days under it, each labelled with its date and weekday. Days with no entries should be left out so the list stays short. The desktop grid and the printed page should look as they do now.

Today the stylesheet has a single narrow-screen media block, and it only turns the month table into blocks: the head is hidden, cells lose their fixed height, and the weekday label is shown inline. The week table keeps its minimum width of 60em at every size. On a phone it sits inside its scroll wrapper as a wide grid. The day names live only in the head row, so a cell that has scrolled away from the head no longer says which day it is.

I want the week to collapse the same way the month does. Table, body, rows, header cells and cells become blocks, the head row is hidden, and the member's name in th.who becomes a grey heading across the full width. The free row's heading comes out the same way. Hiding the head takes the dates with it, so every cell has to carry its own day. I can do that from CSS, with a ::before that reads a data attribute. That is cheaper than writing a second, list-shaped copy of the markup, which would double the page and have to be kept in step with the grid. The cost is that the desktop grid now also carries a data-day attribute on every cell, which does no harm there.

To write that label, the cell lambda needs the weekday as well as the column. Today it takes a WeekPage::Column, and the column probably holds only month and day. So the lambda should take the index instead, look up page.days[i] itself, and use kWeekdays[i] for the weekday. That assumes the columns always run in the same order as kWeekdays, which the head row probably assumes already; that still needs a check. The label is month/day with the weekday in full-width brackets, matching the Japanese text elsewhere. Both callers, the member rows and the free row, switch to passing i.

Empty days should disappear on the phone. A cell with no lines gets no ul, so I can hide td:empty. That only works if the opening and closing tags have nothing between them, no whitespace, which holds as long as the lambda writes them back to back. The list sits inline-block beside the date label so that several lines stay aligned. The minimum width has to be reset to 0 here, as the print rules already do. The print block comes after this one, and nothing in the week rules should disturb the landscape grid on paper.

A test of the rendered week page should pin down a few things. Each cell carries data-day with the right month, day and weekday, including the free row. A day with no entries renders as a td with nothing inside it, so that :empty matches it.